Erasing a key from the map costs more than it should. The key's index slot is found twice, and the rest of its probe run is walked to shift entries back. Erase should cost about as much as a lookup. Lookups and inserts must stay correct, and the index must not keep growing under steady churn.

Today `index_erase` takes a `Node`. It probes from `slot_of(node->hash)` until it meets the node's ref, even though the caller has probably just found that same slot through `lookup`. It then backward-shifts later entries of the run into the hole, using a wrap-aware `movable` test. I want to split the probing out of `lookup` into a `find_slot` that returns the slot position, so erase can take that slot directly. Then I'll mark the slot with a `TOMBSTONE` ref instead of shifting anything. If the next slot is already empty, the run ends there and the slot can simply be cleared.

Tombstones need care in several places. `find_slot` must probe past them but never match one. `index_put` may reuse the first tombstone it meets, which is only correct because it is called for absent keys, and it must lower `m_tombstones` when it does. Rebuilding has to skip tombstones. When tombstones reach a quarter of the index, `grow_index` should rebuild at the same size instead of doubling. `free_index` and `swap` must also handle the counter. The growth test in `insert_new` probably has to count tombstones as well, or runs could fill up; I still need to look at it.

Tests should cover:
- long insert/erase churn at a steady count, checking that every key is still found and the index stays the same size;
- colliding keys found across a tombstone;
- erasing at the end of a run;
- copy and swap of a map that holds tombstones.